Each test suite runs the program under test its own way. One uses a hand-rolled fork/exec helper, the viewer tests build their own shell command, and the end-to-end table builds another. The runners differ in timeout and environment, and the bytes-to-text conversion is duplicated. I want one shared way to run a shell script against the programs and capture the outcome, so the suites behave alike and stay short.

Right now the shared header offers runVarnock, which forks, redirects stdin from /dev/null and stdout/stderr into scratch files, and execs VARNOCK_EXE with an argument vector. It only reaches the converter. The viewer tests and the program table each call std::system with their own cd, exported variables and redirections. The table adds `timeout 20` and the viewer tests use no timeout. Converting file bytes to a string is also written twice. I'll replace runVarnock with a script runner that takes a folder and bash text. It writes the text to a scratch file and runs it via std::system under a 60-second timeout, with V, W, D and S naming the converter, viewer, test data and source tree. Any exit that is not normal gives -1.

I'm choosing a script over an argv vector because the table and the viewer tests already speak shell. A shell runner covers all three suites, while an argv runner covers only one. The cost is quoting: callers must single-quote their paths. I'll add a readText helper next to readFile. The Samples test has to change from argv to a script line. The viewer wrapper keeps its unset COLUMNS/NO_COLOR and TERM=xterm setup and its carriage-return stripping. The table passes R through its prelude. The existing expectations on status, stderr and files should still hold unchanged.